When the game is stopped in the middle of the stage, by closing the window or by a quit signal such as SIGTERM, SIGINT or SIGHUP, the high score reached so far should be kept and saved with the settings. Today a quit signal is not handled like a close. The player's settings and last-play recording should also be written to locations the caller chooses rather than always to the working folder, so that automated runs leave no files among the game's.

Right now gameMain builds its GameSetting from a fixed u"setting.env" and gives the stage a fixed u"last_stage.rpl" recording path. After the loop ends it saves the settings, but it never folds in the stage's score first. So if the player leaves mid-stage, the high score the stage had climbed to is lost. A quit signal is not treated like the window's close. I'll add a second parameter, a PlayerFiles struct, defaulted the way GameHooks is, so existing callers keep compiling. It carries the settings and last-stage paths, and the soak tool can point them at a temporary folder.

I'll hold a QuitSignals guard for the whole of gameMain so those signals end the loop the way a close does. Before saving, I'll set the high score to the largest of the saved value, the stage's getHiScore and its getScore. The current score has to be in there because the shown high score trails it by a frame. The test should raise a quit signal during the stage. It should then check that the result is a normal end, that the loop stops at once, and that the settings file at the path it named holds the stage's high score.